When the lock is an empty file belonging to root, whether it counts as a lock left by an earlier version of this program should depend on the file and the folder alone. Today the process's own effective uid is also part of that judgement. The rule should be uniform: only root's empty file, in a folder others may not write, is treated as root's earlier lock. A third account's empty file, or root's file in a group-writable folder, may be something else entirely, such as an open log. The messages must describe those cases correctly.

In `judge`, a file whose look is `LockFile::Look::EarlierLock` is classed as `Known::RootsEarlierLock` only when it is owned by uid 0, the folder access says others may not write, and `::geteuid() != 0`. That last condition makes the verdict depend on who is running rather than on what the file is. The reasoning for trusting an empty root-owned file as an earlier lock is about the file and the folder: only root could have created it where nobody else may write. The caller's identity adds nothing to that, so I drop the `geteuid` test and keep the other two conditions exactly as they are.

The tests need to pin the boundaries of that rule. In the folder only another account may write, I change the empty lock's owner to a third uid, `AnotherAccount - 1`. That file is no earlier lock, since only root's run could have left one there, and it could be that account's open log. So the refusal must read as a closed file of that uid with mode 0600 that this account may move away, with the next run making its own. I then change the owner back to root so the rest of the test runs as before.

For the unreadable-file test, I add a setgid 02770 folder where the group may write, holding an empty root file at 0600. Because others may write the folder, it must not be judged root's earlier lock. The problem should end with the closed-to-this-account wording plus `mayMove`. For the access-list case, I assert that the problem does not contain "next run here opens it". That wording belongs to a different verdict and should not appear when an access list keeps the lock closed. Whether any message text also needs to change elsewhere still needs a look.